Among the single-precision elementary functions, only sine has a plain element-by-element loop. Cosine, tangent, combined sine/cosine, exp and log in 32F have none. Each needs one that gives, element by element, exactly the C library's double result rounded once to float. That loop is the reference the vectorised single-precision path must reproduce bit for bit, including errno.

Right now this file holds element loops written with QVXB_LOOP. Vector_Sin_32F widens each float to double, calls sin and casts the result back to float. Vector_Exp_64F calls exp directly on doubles. The new fast path for single precision treats "the library's double result, rounded once to single precision" as its definition of correct. It keeps a lane only where that rounding provably agrees, and hands every other lane to the element rule, which is the library call. For cos, tan, sincos, exp and log in 32F there is no element loop to serve as that rule, so I am adding one for each, copied from the Sin_32F pattern. I am deliberately not using cosf, expf or logf, because their results can round differently from the double functions, and the fast path's margin argument is built on glibc's double functions.

SinCos calls sin and then cos for each element, in ascending order. That order matters because the fast path claims its fallback calls form a subsequence of the element loop's calls in the same order, which is what lets errno end up the same. Edge cases are handled by the library, not by this loop. Log of zero or of a negative number, NaN, infinities, and exp results beyond the float range all come from the double library result and a plain cast to float. The registration or dispatch of these new names probably needs a look too. Tests should compare the fast path bitwise against these loops, including errno and the raised flags, across the whole input range and around rounding midpoints.